The main window forgets how the user arranged it. Every launch brings back the default size and position, panel splits and album-table column widths. These should be remembered per user, not stored in the collection's settings file, which may be shared or moved between machines.

Today every key lives in the definitions table and maps to "GROUP/Entry" in the settings.ini that ouvrir opens from the working folder's data directory. That file belongs to the collection and holds things like the proxy password, so window geometry does not belong there. I add three keys, FenetreGeometrie, FenetreSeparateurs and FenetreColonnes, under a FENETRE group with empty defaults. I also add ouvrirDisposition, which opens an INI in the user scope under organisation "phylacto" and application "fenetre". Keeping the same Cle table means the layout code can still use the existing key lookups rather than bare strings.

An empty default must mean "nothing remembered", so restoring has to skip empty or malformed values, such as a separator list whose count is wrong. Still to do are restaurerDisposition, memoriserDisposition and the wiring at startup and close. A test should show that the new keys resolve to their "FENETRE/…" names and that these values never end up in the collection's settings.ini.